OSC cues that wait a delay each hold a thread from a small fixed pool. When several long delays are pending, a cue with a short delay waits behind them. The player's destination lookup should also stay correct when the editor replaces destinations or the whole changelog while cues play.

Today Interface::GetNetwork walks editor_->GetNetworks(), and that is the editor's view, owned by the GUI thread. The cue thread calls it while the editor may swap the destinations or load another changelog, so the read can race. It also reads from the editor rather than from the changelog whose cues are playing. I'll take an ActiveChangeLogShared and iterate its Get().GetNetworks() under the changelog's reader lock. The header comment then needs to say which thread calls what. GetNetworks stays on the GUI thread. GetNetwork is callable from any thread. The caller must not already hold a reader, because the lock is probably not reentrant. The lookup still throws std::out_of_range for an unknown id, and it now also throws kit::RuntimeError when no changelog is loaded.

For the delay problem, the sender replaces its pool of kMaxThreads sleeping threads with a single timer queue ordered by due time, so no cue waits for another cue's delay. A test should start eight 2000 ms cues, then one 50 ms cue. The short cue must arrive first, well under 1500 ms. The long cues follow in order after 2000 ms.